The barcode text code mixes indentation styles: some files use two-space indentation and cram short functions onto a single line. That clashes with the four-space, one-statement-per-line layout wanted across the project and makes diffs and reviews noisier. The text-placement header and its source file should be brought into line without changing behaviour.

In this header, IsTextBelow and IsTextAbove are one-line inline functions. They test placements 1 to 3 and 4 to 6. The TextMetrics members height, width, leftOverhang and rightOverhang are indented by two spaces. The companion source file has the same habits: one-line helpers such as HasUpcEanComponent, ClampToInt and Raise, a switch in HasOwnOrNoText that packs several case labels onto each line, and two-space bodies in Extent and FontHeightFor. I want four-space indentation, function bodies on their own lines, and one case label per line, so the whole area reads consistently.

This is purely a layout change. The comparisons, the default member initialisers, the case labels (including the bare numbers 23, 24 and 25) and the comments must come through exactly as they are. I won't rename anything or touch any logic, even where it is tempting, because that keeps review trivial. A formatter run is probably best, so the result matches the configured style. The existing tests should pass unchanged. The only check needed is that the build and the rendered text output are identical before and after.